The run's state is a handful of independent flags (armed, running, start confirmed, stopped, finished, display active), plus private flags in the controller, and they can contradict each other. Worse, a run that is ending clears its armed and running flags before its data, map and results are written. The messages shown meanwhile can run the event loop, so a Start press or a time-of-day start can begin a new run on top of the old one's files. The state should always be one clear phase plus one reason the run ended. Nothing may start while a run is still ending.

Today RunState carries Armed, Running, StartConfirmed, Stopped, Finished and RunDisplayActive as separate booleans. RunController adds ending_, recordingFailed_ and stoppedForSilence_ of its own. RunEnd sets ending_, closes the recorder, then clears Armed, Running and StartConfirmed, and only afterwards stops the stream and writes the files. It may show messages along the way. From the moment it clears those flags, IsRunBusy() is false. StartButton checks only Armed or Running, and TimeOfDayStart checks only Running. Either can therefore reach RunStart while the previous run's files are still being written. The flags also admit impossible mixes: a run that is both Stopped and Finished (the label code has to say "Finished wins"), or Running with StartConfirmed false.

I want RunState to hold one RunPhase and one RunEnding, with the booleans becoming predicates over them. The phase becomes Idle, Confirmed, Armed, Running or Ending. Ended records why the last run stopped. RunEnd checks Ending() instead of ending_ and moves to Ending at its start, computing `recorded` from Running() before it does. It returns to Idle only after the files are written and the labels are refreshed, just before the menus are back. StartButton then refuses while busy or ending, and TimeOfDayStart refuses while running or ending. UnitFellSilent no longer needs the !ending_ guard, because Running() is already false during the end.

I could keep the booleans and add one more "ending" flag to the checks. But the existing ending_ already shows how that goes: every caller has to remember it, and the contradictions remain. A single phase makes "running and ending at once" impossible to represent. The controller's private flags fold in the same way. StoppedForSilence() becomes Ended == UnitSilent, and the recording-failure guard becomes Ended == RecordingFailed. RunStart resets Ended to None, which replaces the scattered resets of stoppedForSilence_ and recordingFailed_. The ending paths (ConfirmStop, FinishRun, StopForSilence, StopForRecordingFailure) each set Ended and outcome_.Ending to the same value. The non-const State() accessor goes away, so only the controller changes the phase.

Some transitions need care. OverwriteCheck must not demote an Armed or Running phase to Confirmed, so it promotes only from Idle. The pattern "StartConfirmed = StartChecks(...)" appears in both RunMenu and StartButton. I'll replace it with ConfirmStart, which sets Confirmed or Idle only when the phase is already Idle or Confirmed. CannotStart used to clear Armed and StartConfirmed unconditionally. It should return to Idle only when nothing is running or ending. RunStart enters Confirmed until recording begins, so a refusal drops back to Idle, and Running follows once the recording is open. RunDisplayActive was stored state. It becomes DisplayActive(): true while Running, or while Ending when outcome_.Reached is Running. An armed run stopped before it started therefore draws no trace. I should check that outcome_.Reached is still set to Running when the run actually starts.

Other code has to follow. The RunPhase and RunEnding enums move out of the controller header to wherever RunState lives, with Confirmed and Ending added. RunOutcome's comment must say that Reached uses only Idle, Armed and Running. IsRunBusy and RunIsRunning call the predicates. The label builder probably needs to read Ended rather than Finished and Stopped. Every other reader of the old fields needs a look.

Tests should pin down the new states. A completed run ends with Ended == LastSession. A silent unit gives UnitSilent, with Stopped() true. A full disk gives RecordingFailed. Stopping while armed leaves Phase Idle with StoppedByUser, and the old data file untouched. The labels test should show "Finished " for LastSession and "Stopped " for UnitSilent. I also want a test where Start, or a time-of-day start, arrives while an ending run's message is up, and nothing starts.